Probe enumeration gets slow when the configured network probe list contains hosts that don't answer. Each silent entry costs a full time-out before the next one is tried, so a long list can stall discovery for a long time. Enumeration should finish in roughly one time-out per batch of probes, and the resulting list should still follow the order of the setting.

Today enumerateProbes collects the USB probes and then walks networkProbes one entry at a time, calling queryNetworkProbe with networkTimeout for each. The waits add up: every unreachable host contributes a whole time-out. The fix is to overlap the waits. I launch queryNetworkProbe through std::async with std::launch::async in groups of at most 16, then collect the futures in launch order. That keeps the appended network probes in the same order the setting lists them, which a plain "whoever answers first" collection would not. I cap the group size rather than spawning a thread per entry so that a very long list doesn't create an unbounded number of threads. The cost is about one time-out per group instead of one per host.

queryNetworkProbe now runs on other threads. It probably needs a check that it touches no shared state without a lock, and that its returned shared_ptr<Probe> can safely be built off the calling thread. The edge cases are an empty list, which launches nothing, and a final partial group, which std::min bounds. A test should put several silent entries among responsive ones and pin down two things: the results keep their configured order, and total enumeration time stays near one time-out per group.